Several source files define small file-local helpers under the same short, generic names. This backup code has one called Fehler, and so do the zip writer and others. These names clash when files are built together in one translation unit, and Fehler is also the name of the data layer's exception type. The build should work no matter how the sources are grouped, with no change to what users see. Every error message from the server backup, including the closing note that nothing was saved and the previous backup is kept, must read exactly as it does today.

Right now this file's anonymous namespace inside backup holds a helper called Fehler that takes a QString pointer and a message. It writes the message into the pointer with the suffix from kNichtsGesichert appended, then returns false. AngabePruefen and ServerAuslesen use it for every way a server backup can fail. These include a malformed connection string, a password inside it, pg_dump missing or failing to start, pg_dump ending abnormally or with a nonzero exit code, unreadable or incomplete dump output, and a database missing program tables.

The trouble is the name, not the behaviour. The zip writer has its own anonymous-namespace helper with the same name and exactly the same signature. That one sets the text without any suffix. Internal linkage keeps them apart only while each file is compiled on its own. Once sources are merged into one translation unit, two definitions of the same function in the same enclosing namespace probably collide, or one silently hides the other. The name also overlaps data::Fehler, the exception type that report code catches. A function and a type sharing a name can make lookup ambiguous wherever both are reachable, and it is confusing to read. Other files have the same kind of problem with names like Zitat, Zahl, Satz and kBoxGesamtumsatz, so this is part of a broader cleanup of generic local names.

I will rename the helper here to ScheitertServer and the suffix constant to kNichtsVomServerGesichert. The zip file's helper becomes Scheitert. The two should stay distinct because they really do different things: only this one appends the note that nothing was saved. If both had the same name, a merged build would still clash, or the wrong one might get picked, and backup errors would lose the note or zip errors would gain a wrong one. Putting "Server" in the name also says where the note applies.

I could instead wrap each file's helpers in a named inner namespace, or keep these files out of any grouped build. Both leave the generic name in place to clash with data::Fehler. Both also rely on build settings to keep the code correct. A local rename costs nothing at runtime and makes each name unique by itself.

The behaviour has to stay the same. The constant's text is unchanged, and every call passes the same message and the same .arg arguments as before. Most calls are continuation lines aligned under the old, shorter call. After the rename, that indentation no longer lines up, which is only cosmetic. Reformatting would make the rename harder to review, so I will leave it. I also need to check that nothing else in backup refers to the old names. A header exposing them would be wrong anyway, since they live in an anonymous namespace.

A test should check the exact messages, not only the return value. For example, one should use a connection string containing a password, and another should run with pg_dump missing from the PATH. Each should confirm that false is returned and that the text ends with the note that nothing was saved and the last backup remains. The matching zip-writer test should confirm that its messages still carry no suffix. Beyond that, the real check is that the project builds with these sources combined into one translation unit.